A speaker that floods the link can bury the user in dialogs, or crash the editor. If it alternates between two alert texts, every report opens another "Alert message from speaker:" window. If it repeats "/info" or keeps failing, the modal Connect question, the firmware warning or the "USB connection error!" box opens again inside the one already open, until the stack overflows. Each of these boxes should be open at most once at a time. For alerts, the user should end up seeing the newest text the open box does not already show, without a window for every report.

Today every alert report calls showSpeakerAlert, which opens an asynchronous warning box. Its close handler only calls osc::OscCom::alertClosed(). The existing dialog test says the same text can show again once the box closes, so the link probably suppresses repeats of the last text while its box is open. Alternating texts get past that: "Overheat", "Clip", "Overheat" each count as new, so each opens a window. The modal boxes have a worse problem. The Connect question and the firmware warning in infoStep, and the error box in connectionError, run a modal loop that keeps delivering queued replies. A repeated "/info" therefore reenters infoStep and opens a box inside a box, with no limit.

For the modal paths I add a guard flag on OscCom for each step and set it for the step's duration with juce::ScopedValueSetter. A reentrant "/info" that arrives while connectStepOpen is set returns early. The box already open then answers with the data of the reply it was opened for. connectionError does the same with errorStepOpen, because the outer call still goes offline and marks the transport closed. I looked at queueing the repeats and replaying them after the box closes, but that would only ask the user the same question again. Dropping them is the right behaviour.

For alerts I keep the state on CSetupPage, since the page is what opens the box. It tracks whether a box is open, the text that box shows, and an optional text to follow. While a box is open, a different text replaces the pending one, so only the newest is kept and older ones are stale. A text equal to the open box's text clears the pending one, because the user is already looking at it. When the box closes, the pending text, if any, opens the next box. The close handler captures a SafePointer to the page, because the asynchronous box can outlive it. The handler must still call alertClosed() even when the page is gone. The LinkPartner comment and the header comment need to describe this contract.

The test dialogs need new abilities to reproduce the floods. A modal box with a given title has to stay open while pumping the message loop, as the real modal loop does, until a release condition holds. Asynchronous boxes have to stay open until the test closes them. The fake also has to record the most boxes of each title that were open at once.

In the test I build real transport messages. Each OSC reply is encoded with sim::OscCodec into a receive block with its length set, and posted as a MyMessage. The test posts the whole flood, then queues a marker callback and pumps until the marker runs, so the held box stays open while the flood is delivered. It then closes the async boxes one by one. The rows run in sequence on one editor. The alert rows come first because they need the page online, and the connection-error row comes last because it takes the page offline.

Each row checks three things: no title was ever open twice at once, how many times its title was shown, and, for alerts, the text seen last. Two hundred alternating alerts give two boxes ending on "Clip". Two hundred and one alternating alerts end on the open box's text, so only one box appears, showing "Overheat". Repeated "Clip" behind an open "Overheat" gives two boxes. Five thousand "/info" replies show the Connect question once, and a refused firmware or repeated errors show their box once.